The grid benchmark's headline ratio, the load of a 100,000-triangle models set against TinyXML's parse of the same text, is not trustworthy. Each side runs once, so on a shared machine any outside work lands on one side and skews the ratio. The comparison is also uneven: TinyXML tracks rows and columns by default, while the loader parses without row tracking. I want a stable figure that resists background load, with the parse timed both ways so the loader's real overhead is visible. The benchmark must also keep building now that the controller no longer exposes its resource lists directly.

Today `tinyxml_parse_grid` and `models_set_load_grid` are each registered once in milliseconds. `main` builds a `RatioReporter`, reads both times through `reporter.of`, and prints the load, the parse alone and their ratio against an aim of at most 1.5. One run per side means a burst of unrelated work during either one shifts the ratio, and nothing in the output shows it happened. There is also a quieter bias. The parse anchor builds a `TiXmlDocument` with default settings, so TinyXML tracks rows and columns with a tab size of 4. The loader parses without row tracking, so the anchor does extra work the load never does, and the ratio comes out lower than the loader's real overhead.

For the noise, I give both grid benchmarks many short repetitions (`kGridRuns`, 20, each with a 0.05 s minimum time) and keep the fastest run of each. Outside load can only slow a run, never speed one up, so the minimum is the figure least touched by the machine. Averaging or taking the median would still absorb some of that load. The repetitions of the two sides should also run interleaved, so a slow stretch hits both rather than one. Google Benchmark already does this with random interleaving. I turn it on by inserting `--benchmark_enable_random_interleaving=true` into a copy of argv before `Initialize`, unless any argument already mentions `random_interleaving`, so an explicit choice on the command line still wins. The inserted string is a local array in `main`, so it outlives `Initialize`. I pass a count and a pointer array of my own, because `Initialize` may rewrite both.

To keep the fastest times, I subclass `RatioReporter` and override `ReportRuns`. It skips anything that is not `RT_Iteration`, since the mean, median and stddev aggregates that repetitions produce should not count, and any run with zero iterations. It divides `real_accumulated_time` by the iteration count and keeps the minimum per name, then forwards to the base reporter so the existing output and the triangle and object sections that use `of` still work. The key is the function name plus "/" and the args when there are any. That gives `models_set_load_grid` bare and `tinyxml_parse_grid/4` and `/0`. I should confirm that repetitions do not end up in `run_name.args`, or the lookups would miss. `best` returns 0 for a missing name, and the print is guarded on positive values, as it is now.

For the uneven parse, `tinyxml_parse_grid` takes the tab size as its argument and calls `SetTabSize` before `Parse`. Arg 4 matches TinyXML's default and stays the headline anchor, so the ratio stays comparable with earlier figures. Arg 0 turns tracking off the way the load parses, and a second line prints that parse time and the ratio against it. The header comment needs a sentence saying this.

Separately, `controller.resources.modelsSets.removeFirst(set)` no longer compiles, because resources are now behind an accessor and tests go through `CTRL_TestSeam`. All three load benchmarks hand the set back with `CTRL_TestSeam::takeBack` before `destroy()`, which needs the `test_seam.h` include. `<map>` is needed for the reporter.

There is nothing to unit-test here. What to check by hand is that the grid summary prints both lines with nonzero times, which shows the three name lookups resolve. Passing an interleaving flag explicitly should also suppress the inserted one.